Test code that needs a whole TIFF file from a sample image has to build a spec and then wrap it in the image-writing call every time. It is repetitive and easy to get wrong. The sample image should hand back its complete file bytes directly, with an optional rows-per-strip setting.

Today SampleImage::spec(rowsperstrip) returns an ImageSpec carrying mm, width, length, bits, photometric, rowsperstrip and rows(0, length). Every caller I know of passes that straight to image() to get the Bytes. This happens in the mixed_files list here, in the LoadTest helper and several of its tests, and in the auto-window fixture. The spec is never inspected or edited in between. Only hand-built specs, such as the "odd" unsupported one, use image() directly. So I will make the member return the file itself, tiff_file(rowsperstrip), with the same default of 0 meaning one strip. I will drop spec() rather than keep both, so no caller is left on the two-step form.

All the callers have to move to the new name. That includes the truncated grey16 copy in mixed_files, which still slices the returned Bytes the same way. The bytes produced should be identical to before, because the same ImageSpec is built and written. The existing tests are the check: they should pass unchanged in what they assert. No new test is needed.